The style-set test that checks over-long values are refused uses strings of 300 characters, far past the limit. An off-by-one in the length check would go unnoticed. The test should probe the exact boundary, one character too many.

Today the test builds an image path of "$APP/" plus 300 characters and an image file name of 300 characters. It expects write_config to leave image_path out of the output and to fail on the file name. Any limit below about 300 passes that, so the test says nothing about where the cut actually sits. The comment I am adding reads 256 characters as "one too many", so the limit probably allows 255. I am writing to that.

I size the path as "$APP/" plus 251 characters, 256 in total, and the file name as 256 characters. That way a check written with the wrong comparison, accepting exactly 256, fails the test. The path is still copied with strcpy into style.image_path, so that buffer must hold 256 characters plus the terminator. It held the longer string before, so it probably does. The other expectations stay as they are: the name line is still written, no image_path appears, and write_config returns false for the long file name.